Encoding images with one-bit samples and no decomposition levels makes the library's block coder abort the whole process, for instance on a block of -1s. Such images should encode and decode correctly, with their sample values and level shift preserved.

Today plan_no_decomposition always sets extra_bit to 1 and, for unsigned input, sets bias to 2**(B-1). With B of 1 the samples are declared as two bits. The block coder then allows only one magnitude bit, and a block of -1s already uses it, so the library aborts. Declaring one-bit samples as three bits (extra_bit of 2) leaves two magnitude bits, which is enough. For all other bit depths I keep extra_bit at 1.

The bias cannot stay 2**(B-1) once the extra bits change. The library shifts by 2**(B + extra - 1) for the declared depth, so the bias has to be that shift minus 2**(B-1). That way the net shift is still the one for B bits. For extra_bit of 1 this reduces to the old value. Signed input keeps a bias of 0. The comment on the extra_bit field in encoder_settings should now say "1 or 2". I also need to check that whatever reads extra_bit elsewhere, probably the declared precision, adds it rather than assuming 1. A test should round-trip unsigned and signed one-bit images, including a block that is all -1 after the shift, and confirm the exact values come back.